Today an export builds the .mb and only reads the bytes back loosely. When the result is not verified, the user gets no reason why. Export should check every record against the table and, when it fails, report either the reader's error or the first difference between the table and what was read back. The build should also happen once per diagnosis, and tests should be able to prove that.

Right now export_mb builds the .mb on the default container and hands the bytes to verify_built_mb, which only knows the entry count and the alphabet. It cannot point at a record that came back wrong, and ExportResult holds nothing beyond a verdict and a verified flag to say why. Meanwhile rescue builds the .mb a second time, and diagnosis keeps the whole CodeTable around. So I'm moving the proof into export_mb. It will read every record back against the table and fill unreadable from the reader's error, or difference from compare_readback when the read succeeds but the table differs. The diagnosis stores the ExportResult instead of the table.

verify_built_mb goes away, because no caller has bytes without the table any more. Its callers probably need a look. In its place I add mb_builds_started, a process-wide counter. A test should pin down that diagnosing and then saving starts exactly one build. Other tests should cover that a corrupted read-back sets verified false with unreadable or difference filled in, and that a failed build still comes back as the error string.